Handler work in the server runs on a general-purpose Asio thread pool, and that pool makes no promise about which thread picks up the next job. When requests arrive one at a time, each may land on a different thread, so caches and thread-local state stay cold. We want handler jobs run in the order they were posted. A lone job should go to the same warm thread each time. Shutdown must still let running handlers finish while dropping queued ones.

Today Dispatch hands each request to `net::post(*state->workers, ...)`, where `workers` is a `net::thread_pool` owned by `Server::Impl` and created in Run with at least one thread. At shutdown Run calls `stop()` then `join()`, which the comment there describes as letting running handlers finish and dropping queued ones with their connections. Which idle thread takes the next task is up to Asio's scheduler. With light, sequential traffic the work is probably spread across threads instead of reusing the one that just ran. We also rely on ordering and drop-at-stop only implicitly.

I would rather own that policy than fight the scheduler. So I plan a small `base::Workers` class. Its constructor takes a thread count. It has `Post`, `Stop`, `Join`, and a `Sleeping()` count so tests can wait for idleness. It keeps one FIFO queue and wakes the most recently idled thread first. The server switches to it in four places: the `workers` member of `Server::Impl`, the pointer in `ServerState` (whose header drops the thread_pool include), the construction in Run, and the post and shutdown calls. Stop must drop both queued tasks and anything posted after it. Dispatch can still post from an I/O thread during shutdown, and those requests must not run.

Tests should pin down three things. First, with four threads and an idle wait between posts, twenty sequential tasks all run on one thread id. Second, tasks queued behind a blocked task run in posting order. Third, after Stop, the running task completes, while tasks queued before or posted after Stop never run and Join returns.